Reading a ClearURLs rules file hands back a rules struct with an optional error string beside the providers and warnings. Callers can forget to check that error and quietly use empty providers. A failed read should be a failure value, with a code and words naming the line, so that it cannot be mistaken for a good file.

Today read_clearurls_rules returns CleaningRules with an error field. When the text does not parse, or lacks a top-level "providers" object, or a provider is bad, it fills in error and returns with no providers. Every caller has to test rules.error. The fuzz target also checks that providers is empty on error. That check exists only because the struct can be half-filled. I'll return a Result<CleaningRules> and report failures through a Failure whose code is a bad-rules-file constant. Its words keep today's "line N, column M: ..." text. The project already uses Result elsewhere, so this matches how callers handle unreadable files.

Once the error is a Result, a failed read carries no rules, so the empty-providers check has nothing to test and goes away. Its fuzz target still checks that the failure words start with "line ". After that it dereferences the result to reach the rules. The loader, the benchmark helper and the unit tests move to the new type. The tests should pin down the failure code and that the words contain the expected reason.